The preset menu stays open after a choice and ticks the row that was clicked. When that preset fails to load, for example a broken file or a missing user default, the tick stays on the failed row. The box and the sound remain on the earlier preset. The tick should go back to the preset that is still heard, so the menu does not claim a sound that is not playing.

The test AFailedLoadLeavesTheBoxAndTheSound already checks that a failed click on "Broken", or on "User Default" after the file is deleted, leaves the drive at 33 and the box text at "Good". It does not check the menu's ticks. Because the panel stays open, it has already moved its mark onto the clicked row, so the visible state disagrees with what is heard. The fix belongs in the menu builder, not in the panel. Each row's action learns from the load call whether it succeeded. On failure it re-ticks rows by comparing each row's box entry id with the box's selected id, and selected id 0 means no row gets a tick.

A file's entry id can move when the box is refilled, so I look it up lazily rather than capturing a number. In the test I collect the ticked row texts from menu.panel.getItems() and join them into one string. After each failed load, that string should be exactly "Good", which catches both a missing tick and an extra one.